The flash window picks its platform before it knows whether the utility copy is sound. The terminal instead chooses the platform only after the copy's checks pass. The window should do the same. A damaged copy should be refused with its usual exit code, whatever the command line asks of the platform. When no platform can be had, the window should end with the code that choice gave, and show no warning first.

Today RunForm resolves the platform up front: when a PlatformChoice was made, it sets settings.System to &choice->Get(). The window's FrontEnd::ChoosePlatform then hands back Settings_.System and ignores both the identity block and the exit code. So the choice happens too early. A broken copy is still checked against platform options, and there is no path for "no platform" to end the window with its own code. I want the settings to carry a callable that is asked at the moment the session asks. RunForm fills it so that it calls ChoosePlatform(options, utility, error) itself, prints the error text and passes on error.Exit. FrontEnd calls that callable, falls back to System when it is unset, and records the exit code when it gets nullptr. Session_->Open() probably then returns a new NoPlatform opening, and StartUp ends the program with the recorded code. Because the choice is made lazily, RunForm has to take the choice's owning pointer by reference, so that its caller keeps ownership of it.

The test should pin three things. First, a damaged copy (one byte flipped past the block) ends with 6 and the callable is never asked. Second, an intact copy asks exactly once, with the raw block, and ends with the returned code 2. Third, in that second case no message appears, not even the warning.